Test helpers that wait for a condition carry their own hand-written polling loops: an elapsed-time clock, a short sleep and a recheck. The wait for the test IMAP server to start accept connections is one of them. These loops are verbose and repeat what Qt's test library already provides. The wait should read simply, keep its 20-second limit, and still stop early when dovecot exits.

Right now the ImapServer constructor starts dovecot and then runs its own loop with a QElapsedTimer. While the port does not accept connections, 20000 ms have not passed and the process is still running, it calls QTest::qWait(50). Afterwards QVERIFY2 checks the `listening` flag and adds the server log to the failure message. QTest::qWaitFor already polls a predicate up to a timeout, so I can give it a lambda that is true once acceptsOnLocalPort(m_port) succeeds or m_process reaches NotRunning, with the same 20000 limit. The early exit when dovecot dies then stays in place. MailServer::waitFor gets the same treatment. After that the QElapsedTimer include here has no use and can go.

There is one subtlety. qWaitFor can return because the process ended, so I can't verify its return value. Instead I check acceptsOnLocalPort again, as its own call, for the QVERIFY2. If the server is listening that check passes. If dovecot died or the wait timed out, it fails with the log. A test should pin down that a dovecot that fails to start still fails fast and shows its log.